When the Options or Index panel page is never shown, every change sent to its controls is held until the page is built, and that backlog grows without limit. A session that keeps relabelling a button or reselecting index entries piles up thousands of pending updates. Pending changes should stay bounded, and the page should still end up exactly as if every change had been applied live.

Today keptForLater appends a closure to m_optionsChanges or m_indexChanges whenever the matching page's controls do not exist yet. makeKept replays all of them in order once the page is built. Nothing is ever dropped, so repeated setText, setEnabled or selectIndexNode calls on an unseen page keep growing the vector. Most of those entries are superseded: only the last text, enabled state, check mark or position of a given control matters. So I want to tag each kept change with its control and a kind (Enabled, Visible, Text, Checked, Position, MemoLines, TreeReload, TreeSelect). A new change then erases the earlier one of the same control and kind and appends itself. That bounds the list by controls times kinds. Collapsing per control alone would be wrong, because text and enabled state are independent. Tree reload and tree selection need separate kinds too, so that a reload does not swallow a pending selection. Keeping the survivors in the order of their last occurrence preserves relative ordering, such as a select that comes after a reload.

The vector element type changes, so makeKept becomes generic over the element and calls make. Each setter passes its kind. I'll expose changesKeptForLater for tests. The test should drive thousands of repeated changes and assert that the count stays small, at most 40. It should also check that the built page matches a page that was changed while shown. The page snapshot may need to skip Qt's internal "qt_" children, whose geometry probably lags until the next layout.